Signing a PDF reads its cross-reference streams, and a FlateDecode stream is unpacked in full, however large it turns out to be. A file of a few hundred kilobytes can unpack to many megabytes or even gigabytes and use up the program's memory before anything is refused. Such a file should be turned down with a clear message that names the file and starts "Por seguridad, el PDF «…»". As with other failures, the file on disk must be left unchanged. This matters because users sign PDFs that others send them.

Today `inflate` adds a four-byte big-endian size guess in front of the data, which is the input size times four plus 64, capped at 0x7fffffff. It then hands the result to `qUncompress`. That guess only sizes the first buffer, and the function grows it as needed. So nothing bounds the output, and a small compressed stream of zeros is inflated completely into memory. The only failure it reports is an empty result, which it treats as a damaged PDF.

I'll drive zlib directly instead. I inflate into a 64 KB buffer, append each chunk, and stop once the output exceeds `MaxDecodedStreamBytes`. I then throw a distinct `PdfStreamTooLarge` so the user gets the cautionary message rather than "damaged". A stream that ends without `Z_STREAM_END` still counts as damaged. `qUncompress` has no way to stop partway, so capping its result afterwards would be too late. Streaming lets me give up as soon as the limit is passed.

The sign-PDF test needs a row for this. It should be a cross-reference stream with `/Filter /FlateDecode` that unpacks to 80 MB, which is probably well above the cap, though I should check the cap's value. The row asserts that the message begins with "Por seguridad, el PDF «" followed by the path of failure.pdf. Because the row sits under `failuresLeaveTheFileAsItWas`, it also checks that the file is untouched. Holding 80 MB of zeros in the test just to compress them would be wasteful. So a small helper, `flateOfZeros`, feeds one reused 1 MB zero block to `deflate` repeatedly and uses `Z_FINISH` on the last chunk. It drains the output while the buffer comes back full, which keeps the test's memory small.

Edge cases to watch: the loop has to finish cleanly when the size is an exact multiple of the block. The `/Length` must match the compressed size. The startxref offset of 9 points at object 1, as in the other rows. Both the test and the library now include `zlib.h`, so both build targets probably need zlib linked, and I should check that.